The tempo dialog's title and its field label are hard-coded Japanese strings, so translators cannot pick them up and the dialog stays in Japanese whatever the UI language is. These strings should be translatable like the rest of the app, so that a localized build shows them in the user's language.

Right now CTempoDialog hands QStringLiteral("テンポ") to the CTimelineItemDialog base constructor as the window title. It also passes QStringLiteral("テンポ(&T):") to AddValueRow. QStringLiteral only makes a fixed string, so lupdate never extracts these and no translator can replace them. The same pattern shows up in the volume dialog, the shared position label in CTimelineItemDialog, and several other dialogs, and I'm converting those together.

I could use tr() for the title, since it is static and works in the member initializer list before the object exists. Using it there also ties the context to whatever class the tr() resolves to. So I'll call QCoreApplication::translate with an explicit "CTempoDialog" context. That keeps the context stable, and I use it for the label too for consistency, which means including QCoreApplication. The object name "tempo" must stay untranslated because lookups rely on it. The "&T" mnemonic stays inside the translatable text, so translators can move it.

A test should pin down that, with no translator installed, the window title is still "テンポ" and the label still reads "テンポ(&T):" with its buddy set to the edit.